In the CLUT parameters dialog, labels such as "Number of colors" and "To use hex address write 0x????" sit in fixed template rectangles. They clip when the desktop font is wider than the template assumed. The main window's labels already widen themselves to fit. The dialog's labels should do the same, and there should be screenshots of the parameter dialogs so a clipped label would show up.

The main window has a file-local add_label helper in an anonymous namespace. It places a QLabel at its template rectangle and widens it when sizeHint().width() exceeds the rectangle. A right-aligned label grows leftwards by moving its left edge to right()+1-needed. ClutParamsDialog does none of this: it creates bare QLabels and calls setGeometry, so text wider than the rectangle gets cut off. I'll move the helper into the shared panel widgets code as add_template_label and have both places call it. Keeping two copies would let the widening logic drift apart. It takes a QString instead of const char*, and align defaults to Qt::AlignLeft so most call sites stay short.

The header needs QRect and a QLabel forward declaration. The main window's local copy has to go, and its calls switch to QStringLiteral. Widening assumes the template leaves free space on the growing side, and I'll write that into the comment. The screenshot driver should open a TEX file through both parameter dialogs and save images of them, so a human can check the labels fit.